Backups today only work for a database that is a local file. When the program or the kovrin-schema backup command is pointed at a database on a Firebird server ("host:/path" or "host/port:/path"), there is no way to get a backup of it onto this computer. This is true for the automatic backups made before imports and write-offs as well. The client should keep backups of every database it works with. A server database should be backed up by its server and the file should land locally, under the same whole-or-nothing rule as local backups. Restores should stay local.

Right now the backup interface takes only a database file name, a folder, a flag, a progress, a log and a moment. KVDefaultBackupFolder puts backups in "Backup" beside the database file, and BaseName takes the completeBaseName of that name. For "host:/path" that is wrong twice over. The folder beside a server path is on the server, which this computer may not see. The base name is also computed from a string that includes the host. Nothing carries the credentials a server's service manager needs either, so even a correct target could not be filled.

My plan is to let the server's own service manager make the backup and stream it here. A remote gbak run writes to the server's disk, which this computer may not see, so the client would not keep the file. Streaming needs the login again. I am adding a const TKVServerLogin parameter, with an empty default, to KVBackupDataBase and KVBackupDataBaseTo, so local callers are untouched. The connection class keeps its login in memory while connected and exposes it through Login(), and the automatic backup can pass that along. The command-line tool reads ISC_USER and ISC_PASSWORD and refuses with a Russian message when either is empty. The header needs the database-address header included for the login type.

The default folder for a server database becomes "kovrin/Backup/<server>" in the user's data folder, for example lab-server_3050. That keeps backups of different servers apart. The streamed blocks go through a safe file under the hidden temporary name and take the real name only after a commit. That way the existing promise holds: a backup that is present is whole. A stream that delivers zero bytes has to count as a failure, not as an empty backup. If the writer refuses a block, the callback answers false and the service is left at once. Each block also steps the progress counter, so witWait still moves.

Restore stays local: a server name for either the backup or the new file is refused. There is a catch with AOpenFile, though. The open database may now be a server one, and the check against replacing it compares files on disk. When the server is this computer's own (localhost, ::1, 127.x), its path is the real open file and must still be protected. For a remote server there is nothing local to compare against. I am documenting this in the header comment next to KVRestoreDataBase. The comment on the automatic backup also needs to say it uses the connection's login. The usage text of the schema tool should describe both the server form and the default folder.

Tests should cover a few things. BaseName and the backup file name for "host:/path" and "host/port:/path" should use only the path's base name. The default folder for a server address should land under the data folder, with host and port in its name. A stream that fails midway, or that delivers nothing, should leave no file and no temporary behind. Restore should refuse server names, and should refuse replacing a database opened as "localhost:/path" when the same file is given as the target.